The source style is inconsistent from one function to the next. Some short accessors and helpers sit on one line, such as `DataRecord::u8`, `DataRecord::f64`, `DataRecord::time` and `ExpressionController::toggleAngleUnit`. Their neighbours, such as `setU8` and `setTime`, are written over several lines. The range tables in `DataRecord::sanitize` are also laid out differently from each other. I want the whole codebase in one mechanical, consistent format so that later changes produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the style depends on who last touched a spot. In the record code, `fits`, `f64`, `setF64`, `u8`, `time`, `value` and the three `fin*Default` helpers are single-line functions. Directly next to them, `setU8`, `setTime`, `setValue` and `setName` put the body on its own line. The expression controller has the same split: `toggleAngleUnit`, `calculateLine`, `calculateForRpn`, `setDecimalPlaces` and `setAutomaticDecimals` are one-liners beside empty-bodied stubs. Its constructor crams all four member initializers onto one long line.

The two tables in `sanitize` disagree as well. `ranges` lists one `Range` per line. `geometry` packs two per line with hand alignment. Nothing is wrong functionally, but every edit drifts the layout further.

Hand-tidying the few spots I notice would leave the next inconsistency waiting. I prefer to run the project's formatter over the files and accept its output wholesale. Its rules then become the reference. Short function bodies always go on their own lines, except empty ones like `factorInteger() {}`, which stay compact. A constructor initializer list that does not fit breaks one member per line. Brace-initializer tables are bin-packed up to the column limit.

That last rule changes both tables visibly. `ranges` ends up two entries per line. `geometry` fits three per line except the final pair, `kFinTop` and `kFinLeft`. The packing suggests a limit of roughly 100 columns, though I should confirm that against the formatter settings rather than assume it.

The real risk in a sweeping format pass is an accidental semantic edit hidden in the noise. So I check the tables entry by entry. The loops walk `ranges` and `geometry` in order, and each entry carries a slot, a low bound, a high bound and a fallback. After reflow the order must be unchanged and every tuple must keep its values. In `ranges` that means `kDecimalPlaces` keeps -1..9 with fallback -1, `kFinPeriods` keeps 1..99 with `finPeriodsDefault(seps)`, and the seps-dependent defaults for `kFinType` and `kFinLanguage` still call the same helpers. In `geometry`, `kExprWidth` stays at 50..10000 defaulting to 300, `kFinHeight` at 20..10000 defaulting to 156, and the top and left slots at -10000..10000 defaulting to 0. The explanatory comment above `geometry` must survive intact.

In the accessors, the ternaries keep their exact guards: `off < kRecordSize` in `u8`, `validPosition(i)` in `time` and `value`, and the `s.decimal == '.'` comparisons in the fin defaults.

Other files are likely affected in the same way. The controller source changes alongside this one, and any further sources and headers probably pick up similar reflows. I also need to confirm the formatter configuration is checked in where the build or editor tooling finds it, so contributors reproduce identical output. Otherwise the next person's save undoes this.

For testing, nothing new is needed in principle, since behaviour must not move. The existing suite should pass untouched. I would still make sure `sanitize` is covered: out-of-range values for each slot should be replaced by the expected fallback, including both branches of the decimal separator for `kFinType`, `kFinPeriods` and `kFinLanguage`. In-range values and the geometry bounds at exactly their limits should be left alone. That pins the one place where reflowing data could plausibly hide a mistake.